CardDav_SetvCardGroups can answer "Saved" even though the change failed. This happens when the failure stops it before anything is written and no particular group is to blame. Callers then believe the groups were updated. In that case the function should answer with the error text instead.

Today the handler treats a missing card (CardNotListed) separately. In every other case it picks the answer only from `change.failures`: an empty list gives "Saved", otherwise `kErrorText` followed by the listed groups. But `setGroupsOf` can return a failing verdict with an empty failure list, probably when a step before any group write fails. The reply then carries an error verdict next to the word "Saved". I'll make "Saved" require both `change.verdict.ok()` and no failures. I won't push a placeholder name into `failures`, because no group caused the failure. The answer for that case becomes `kErrorText` plus an empty `listText`, which is plain "ERROR".

`listText` now lives in Functions/ResultLines, and it escapes control bytes, so this file needs that include. A test should pin down three cases. An early failure gives the error verdict with "ERROR" as the text. A clean run still answers "Saved". Per-group failures still list each group after "ERROR".